Exported frames can only be coloured with the built-in sprite palette. Users want to load a palette file of their own, or write the current palette out to a file, and have every export use that palette, new GIF output included. For that, any palette has to be turnable into a colour table, not only the built-in one.

Today SpriteColourTable builds its 256-entry QList<QRgb> once, from the packed kSpriteColours integers, by shifting out the red, green and blue bytes. That conversion is locked inside a lambda and tied to the built-in palette. The command line now carries a TLogPalette, either SpritePalette or one read by ReadPaletteFile. The GUI probably does too, since it sets request.Format.Palette from FPalette. So the exporters need a colour table for whatever palette they are handed. I'll pull the conversion out into ColourTable(const TLogPalette&), reading Entries[k].Red, Green and Blue, and let the static table be ColourTable(SpritePalette). Then there is one code path, not two that could drift apart.

This only holds if SpritePalette has the same colours as kSpriteColours. That still needs a check. The new function also assumes every palette has 256 entries, so a shorter palette file has to be padded or refused when it is read. A test should pin down that SpriteColourTable() stays entry-for-entry equal to its old values. A second test should build a small custom TLogPalette and check that ColourTable maps each entry's channels into the matching qRgb with full alpha.